When a run ends before reaching its cycle count or duration, for example because it is interrupted, the JUnit XML report still marks every board without errors or wrong cycles as passed. A CI job then sees a green result for testing that was never finished. Every board in such a run should be reported as an error rather than a pass or a failure. The report should state why the run stopped, how many cycles were run, and any wrong cycles that were found. The suite properties should also record the planned cycle count and duration, so readers can see what was intended.

Today `JunitXml` counts a board as an error only if `board.error` is set, and as a failure if `wrongCount > 0`. Otherwise the board counts as passed. `TestCase` builds the element from the board alone. The run record carries `endReason`, but nothing compares it with what was planned, so an early stop looks the same as a full run. I want one place that decides whether the run ended before its limits and returns a human-readable reason. That goes in a separate `StopText(run)` helper, because other outputs probably need the same wording. `JunitXml` computes it once and passes the optional string into `TestCase`.

In `TestCase`, a stopped run and a clean board produce an `<error type="stopped">` element. The message is the stop reason. The body holds the reason, the number of cycles run, and the wrong-cycle summary and lines when there are any. I chose error over failure because the test did not complete, so even a board with wrong cycles is incomplete rather than conclusively failed. A board that has its own `board.error` keeps its existing error element, because that error is more specific. The counting loop follows the same rule, `board.error || stopped` becomes an error, so the totals match the testcases. The new `planned_cycles` and `planned_duration_seconds` properties are written only when the optionals are set. The duration is converted from milliseconds with integer division, so it truncates sub-second parts.

Tests should cover four cases in a stopped run. A clean board yields a stopped error and counts as an error, not a pass. A board with wrong cycles yields an error whose body lists them, and the failures count stays at zero. A board with its own error keeps that message. Without a stop, the output is unchanged. The planned properties should appear only when they are set.